The history decoding trusts the year stored with the newest records without checking it. It also dates older records from whatever year comes before them. If a station's clock is wrong, wiped, or runs into the future, records end up dated after today or after the next newer record. Their intervals come out nonsensical, and the newest record always gets an interval of 0 even when it has no real date. Every record should get a year that fits its weekday and does not lie in the future. Records that cannot be dated should have no interval.

Today `BuildRecordYearsAndSeconds` treats the first `kStoredYearCount` slots as already dated: their year texts are used exactly as stored. For every older slot it calls `InferYearFromWeekday`, searching back from the next newer record's year text, and writes "1999" when nothing is found. The seconds pass then sets `m_recordSeconds[0]` to 0 unconditionally. For each older slot it subtracts local seconds if the older record is plausible and matches its weekday and the newer one is plausible. The result is cast straight to `int32_t`.

That has several holes. A stored year is never checked against the record's weekday. Nothing stops a record from lying after the computer's date, or after the record that is supposed to be newer than it. So a station whose clock was set a year ahead drags every older record with it. The newest record reports 0 seconds even when its date is garbage. The newer record in each pair is only checked for plausibility, not for a real date. And a large difference can overflow the cast.

I want one newest-first pass that decides, per slot, whether the record is dated. Each slot gets an upper bound: `LatestRecordDay()` (the computer's date plus one day, allowing a clock a little ahead). If the next newer record is dated, the bound tightens to that record's `CalendarDay` plus one. A stored year stays if it is at least `FIRST_STATION_YEAR`, matches the weekday, and falls within the bound. Otherwise, for stored slots too, I infer the year. The reference for the newest slot is the station's own year, `m_liveYear`, accepted only if `IsStationYear` holds. For every other slot it is the next newer slot's year text. `InferYearFromWeekday` gets the bound passed in. The same function bounding the search keeps the constraint in one place, rather than rejecting afterwards and losing a valid earlier candidate year. I am not adding a separate validation pass over stored years, because the inference already does the weekday search I would need.

Failures need care. An older slot with no year still gets "1999", as today. A stored slot with no year keeps its stored text, so it is displayed unchanged but marked undated. Since `timeOf` probably reads the year from `m_recordTexts`, updating the text before moving to the next slot matters: the bound for slot s uses slot s-1's corrected year. An undated newer record contributes no bound. Its text becomes the next reference, and a text like "1999" should make the inference fail; whether that holds depends on the value of `FIRST_STATION_YEAR`, which I should confirm. The old `month <= 12` guard can go, because the inference rejects bad months itself.

The seconds pass then depends on these flags. A slot gets nothing (stays -1) unless it is dated, plausible and matches its weekday. The newest slot gets 0 only under those conditions. An older slot also needs its newer neighbour dated and plausible. The difference is stored only if it fits in `int32_t`.

This relies on the helpers `LatestRecordDay`, `IsStationYear`, `CalendarDay` and the bounded `InferYearFromWeekday`, which belong in the clock and date code. The settings decoding should stop accepting a wiped clock as `m_liveYear`. Tests should fix the clock with `SetLiveClockForTesting` and cover these cases:
- a stored year in the future gets re-inferred;
- a newest record with a bad date gets -1 rather than 0;
- a record dated after its newer neighbour plus a day loses its date;
- an interval too large for `int32_t` yields -1;
- a station clock one day ahead keeps its records.